Chart files are not linked to the program on the desktop, so double-clicking one does not open it here. The program should make the desktop open its chart files with it, both as a Help menu action and automatically when started without a file to open.

Today TMainForm has no way to tell the desktop about its chart files. The constructor binds commands in groups (view, dialog, wizard, then chart commands). OpenStartupChart opens the first command-line argument if there is one and returns early. Otherwise it creates a new scheme and fills the work area to the right of the main window. So users have to open files through the program's own dialog. I add mRegisterFileTypeClick, next to mAboutClick, because both are Help-style actions. I also add a BindHelpCommands group called from the constructor after BindWizardCommands, which keeps the existing pattern of one binder per menu area.

I call the registration from OpenStartupChart only on the path with no file. When the program is launched with a chart, the file is probably already associated, so registering again adds nothing. The registration has to fail quietly, without blocking the new-scheme window, because it runs at every plain start. How it writes the association on each platform still needs a look. A test should check two things: starting with a file argument does not register and opens that file, and starting without one registers before the new chart window appears.